A long dump handed to a sink in pieces arrives in pieces of uneven size: each one holds whatever had been written when the position passed the piece mark, so it is a little over the piece length and varies from piece to piece. When the sink writes to a file, every write after the first starts at an offset that does not line up with a page, and the page cache has to zero and rewrite partly written pages. Every piece except the last should be exactly the piece length, so file writes land at aligned offsets.

Today `Out` keeps a buffer of `piece + 2 * slack` bytes with `limit_` at `piece`. `room()` calls `flush()` as soon as `p_` is past `limit_`, and `flush()` hands the sink everything from the start of the buffer to `p_`. So each piece is `piece` plus whatever overshoot the last entry caused, up to about the slack. In `ahead(n)` a text that does not fit causes a flush of everything, and then a fresh buffer if the empty one is still too small. The sizes drift, so a file sink sees its writes at offsets that are not multiples of anything useful.

I want the sink to get only whole pieces while the dump runs. When the position passes the mark, I hand on `used() / piece_ * piece_` bytes and move the bytes after them to the front of the buffer. Because `room()` triggers only just past `limit_`, that remainder is at most about the slack, so the `memmove` is small. The final `flush()` first hands on the whole pieces and then hands on the short tail, which keeps the "last piece shorter" contract. I could instead cut every write into piece-sized slices as it is made, but the hot path writes pooled texts without any checks of its own, relying on the slack. Keeping that design and only changing what a flush hands on is simpler and leaves the fast path untouched.

The awkward case is a single entry's text longer than the room left. Previously the buffer was empty at that point, so a plain reallocation was enough. Now it may still hold a partial piece, so `allocate` has to take the number of bytes to keep, copy them into the new buffer, and put `p_` after them. The new size is `used() + n + 2 * slack_`, and `limit_` stays at `piece_` from the buffer's start. I also need to remember `piece_` as a member, since `allocate` no longer receives it. In that case one hand-off can be a multiple of the piece rather than exactly one piece, but it still lands on an aligned offset. A failed sink must still stop further hand-offs. `hand()` checks `failed_` and skips zero-length pieces, so an empty dump produces no call.

Alongside this, the shared header's piece constant goes from 256 KiB to 1 MiB, and its comment should describe exact pieces, with the last one shorter. Any callers that assumed "about" a piece size probably deserve a look.

The existing test of bounded pieces should change from checking only the largest piece to checking every piece. It should insist on more than one piece, require every piece but the last to equal `kDumpPiece` exactly, require the last to be no larger, and still check that the joined text matches the slow dump.